Two tests in the control's file-handling suite check closely related behaviour, and each repeats the same single-page BMP setup. One checks that asking for a page with no document open reloads from the file. The other checks that loading a single-page file as a document opens nothing. Merge them into one test so the shared setup is written once and the suite stays tighter, with the same checks.

Right now PageWithoutADocumentReloadsFromTheFile builds a.bmp with make_bmp, loads it through kDispLoadImage, records the current image, and then drives kDispPage. Page 2 is beyond the page count, so the image must stay the same, and page 1 reloads. SinglePageFileOpensNoDocument builds the same a.bmp again and loads it through kDispLoadImage. It then sends path("a.bmp") to kDispLoadDocument and checks that document_open() is false and the current image is unchanged. The two share their setup, and the second is really the first step of the first scenario: it confirms no document is open before the page requests. Folding them together makes the page test's premise ("without a document") something it checks, not something it assumes. This matches the consolidation happening in the processing tests, where the median-cut and popularity cases now run from one table.

I plan to rename the merged test SinglePageFileOpensNoDocumentAndPageReloadsFromTheFile. Right after capturing `first`, it will load the same file as a document, reusing the string make_bmp returned, not calling path() again. It will assert that document_open() is false and that current_image() still equals `first`, and then the existing page checks will continue unchanged. What must stay pinned down is that a failed document open leaves the image handle untouched. That matters because the later page-2 check compares against that same handle.